If a folder, a FIFO or a device sits where the settings file or the access file should be, the program still tries to open it. A FIFO can hang the start-up for good, and a folder is treated as a settings store. Such files should count as missing and never be opened or overwritten. The start-up should tell the user once, naming each file at fault.

Today Settings::get and Settings::set hand the settings path straight to QSettings, whatever sits at it. The access file is skipped only when group or others may read or write it, and that check uses nothing but the mode bits. Opening a FIFO waits until something writes into it, so start-up can hang before any box appears. A folder or device holds no settings anyway. I plan one stat-based check of what is at a path, sorting it into missing, regular or other. Reads go ahead only on regular files. Set returns at once on "other", so nothing is replaced. writeAccessCodes returns false there, and readAccessCodes gives empty codes. The permission rule then applies only to regular files.

For the user, I add settingsFileProblem beside accessFileProblem, each naming its own file. startUpFileProblems joins them, one paragraph each, so MainWindow::startUp shows a single box instead of just the access message. Tests cover a FIFO and a folder in each place. Defaults come back and set keeps nothing. The codes are never printed. The other file's problem stays empty. The path appears once in the message, and the object is left as it was.